The spectral voice's per-hop bin rotation, meaning the coherent phase step plus a random turn from a 256-entry table, is a hot inner loop. Today it runs bin by bin. It should run faster on SSE2 machines while producing the same output, so the engine keeps up at large hop counts and many voices.

Right now the engine fills two parallel tables, randomCos_ and randomSin_, in setRandomize and passes both pointers through HopContext. SpectralVoice::advance then makes two scalar passes. The first rotates every bin by its measured phaseStep_ when randomize is below 0.99. The second rotates again by a table entry chosen by a random byte when randomize is above 0.01. To vectorise the random pass, I have to gather four (cos, sin) pairs from random indices. With separate arrays that costs eight scalar loads. If I interleave the table as alignas(16) float randomTurns_[256][2], each pair becomes one 64-bit load via _mm_loadl_pi/_mm_loadh_pi, and a shuffle splits them into c and s.

So the engine side only changes the storage and hands over &randomTurns_[0][0] as a single pointer. HopContext's two table pointers shrink to one field, and every other reader of randomCos/randomSin needs a look. I keep the lane arithmetic identical to the scalar turn(), and I fuse the coherent step into the same pass. A scalar path stays for randomize ≤ 0.01 and for builds without SSE2. A test should pin down that the held tone level is unchanged at randomize zero.